Today, dropping a picture file (.tga, .jpg, .bmp) on the main window does nothing useful: the drop is refused with a status-bar note saying only models (.o) and looks (.kvlook) can be dropped. Users who want to try a texture on a car part must go through "Add a Texture" and then assign the texture by hand. Dropping a picture should add it to the textures the same way "Add a Texture" does. If it lands on a part of the car in the 3D view, that part should get it, and the whole thing should be a single undoable step.

Right now `dropEvent` takes the dropped file and accepts the drop. It then opens models (any-case ".o") and looks, and turns away everything else with a status message. The extension test inside `isModelFileName` only handles the single extension ".o", in any case. Since I now need a second, multi-extension check for pictures, I'll move the case-insensitive comparison into a shared helper that takes a list of extensions. Both predicates then use it. The picture extensions should match what "Add a Texture" offers: .tga, .jpg, .jpeg, .bmp. The refusal message also has to name pictures now, and it should build the filename with `toQPath` like the rest of the path handling does.

To find which part was targeted, I map the drop position into `view3d_` coordinates. I only ask `surfaceAt` if the point falls inside the view's rect. That picks against the last frame drawn, so no new render is needed. A drop outside the view, or a null `view3d_`, leaves the part at -1, meaning "add only".

The real work goes into `dropPicture`, deferred with `QTimer::singleShot(0, …)` the same way model opening is deferred. That way no dialog or load blocks the drag source. The path and part are captured by value because the event will be gone by then. On the undo side, the remove-texture step is probably generalised so it can also add an entry. Tests should cover: mixed-case extensions are accepted, a drop outside the view adds the texture without assigning it, a drop on a part assigns it, one undo reverts both, and an unsupported file gets the new message.